When a patch is unpacked into a staging directory, nothing records what each written file actually holds. The caller needs each staged file's size and content digest, and should also be able to unpack only a chosen subset of a package's files. Both should come without reading the files again afterwards.

Today WriteNewFileFrom hands the bytes to source.CopyBytes and keeps nothing about them. CDirectory picks WriteFileFrom or WriteNewFileFrom through a FileWriter function pointer, threaded through ExtractPackageWith and ExtractTreeWith. To learn each staged file's digest, something would have to reopen and hash every file after it is written, which means a second pass over the disk. Instead I want to hash the bytes as they go by. So WriteNewFileFrom will use source.ForEachView, fwrite each view, feed the same view to Blake2b, and return the digest. A short fwrite reports "cannot write" just as a failed fclose does. Because the staged writer now returns something, it no longer fits the FileWriter signature. Rather than bend the pointer type, I'll drop the indirection. The staged ExtractPackage can walk the tree itself, call StagedPatch::Note with path, size and digest, and skip any files not in the optional set.

StagedPatch takes the recorded entries, and ArrivingPatch exposes them. Skipped files still need their names checked, and their bytes skipped so the stream stays aligned. A test should write known bytes and check that the returned digest matches Blake2b over them. It should also cover a failed write, and check that, when only a subset is unpacked, files outside it are not written.